Changing the password currently accepts a new password that contains a line break (a newline or carriage return). Such a password should be refused before anything happens: no files are re-sealed and the old password stays in place. The user should get a clear message saying the password was not changed because it holds a line break.

Today the change-password flow validates only that both entries match, along with the other failure cases in the table, such as a leftover record from an earlier change. Two identical entries like "ab\ncd" pass that check, so the flow marks itself busy and goes on to re-seal the files and the list. A line break in the password is probably a problem wherever the password is stored or read back line by line, so it needs rejecting up front. I put the check after the match comparison and before the busy marker is set, and I cover both '\n' and '\r'. The message must begin with "The password was not changed: it holds a line break".

In the table-driven test I add one case each for "\n" and "\r", with matching answers and no setup. The expectation for whether the flow proceeded can no longer rest only on the two answers being equal. It also has to exclude cases whose message mentions "line break", so that busy.calls stays empty. The existing check that state.strPassword remains kOld then confirms nothing changed.